When the reference image has only a few intensity levels (a binary mask, a label image, data rounded to a few values), the matrix mutual-information metric behaves like a step function of the transformation. Between positions on the voxel grid, a sub-voxel shift leaves the similarity unchanged, so the analytic gradient points nowhere and the optimizer stalls. The similarity should change smoothly with sub-voxel shifts for such references, and the gradient should point the right way. References with a wide intensity range, and ranges the user presets, should behave exactly as they do now.

Today the pixel pass stores each interpolated reference value r in the 16-bit resampled image by casting it to int and then to short. The matrix metric builds its histogram from those stored values. When the computed reference range covers only a handful of integers, every interpolated value collapses onto one of those few levels. A sample's bin coordinate changes only when its value crosses the next whole intensity, so the joint histogram, and the similarity, stays flat over most sub-voxel motions. The histogram gradient that uses m_fBinWidthRef then has no consistent direction to follow.

Switching the store to float would touch every user of m_imageRefResampled. I would rather keep the short store and put it in fixed point. PreComputeImageGraylevel picks a power-of-two scale s, and the reference range, and with it probably the bin width computed from it, is expressed in units of 1/s of an intensity. A power of two multiplies exactly in float, and whole intensities still land on the same bin coordinates, so only the fractions are new. FewLevelStoreScale applies this only when the span satisfies 1 ≤ span < bins. It doubles s while s < 2^14, while twice s times the span stays within 32768, and while twice s times the largest absolute value among range[0], range[1]−1 and the image minimum and maximum stays within 32767. It works in long long so the products cannot overflow, and it takes absolute values so negative intensities count. A wider range, or one where no scale above 1 fits, keeps the scale at 1.

Not every metric bins the stored values, so the choice is opt-in through a virtual KeepsReferenceFraction that defaults to false. The matrix metric overrides it to return true. PRESET mode keeps the given ranges untouched, with scale 1, and SetComputeIntensityRange resets the scale to 1 for the same reason. CloneTo has to carry the scale along with the reference range. If the target type would not choose a scale itself, the clone resets it to 1 and clears m_bIntensityRangeComputed, so the copy recomputes its ranges instead of using scaled ones.

Every place that feeds real reference intensities into the scaled range must multiply by the scale. That covers r in the ComputeHistogramFromPDF4D walk, r and all four gradient components in EvaluateOnPixelTargetToSourceDerivative, and the matrix derivative's inverse reference bin width, which becomes scale / m_fBinWidthRef because the stored gradient stays in intensities. Other derivative paths that read m_fBinWidthRef still need a look.

For storing, a scale of 1 keeps the old cast so nothing changes at scale 1. At a larger scale, r × s is clamped to the short limits before the cast, because an interpolation that overshoots the image's range could otherwise wrap. The clamp limits are the 16-bit limits themselves, 32767 and −32768. Both the row pass and the batched pass read m_fRefStoreScale once into a local.

The test should pin down the behaviour, not the numbers. It uses a pair of identical ellipsoids on a 1 mm grid, sampled at their voxels, in several flavours: two levels, five labels, and one whose values are 0 and 1000, which probably spans more values than there are bins and so stays at scale 1. Each pair is shifted along a diagonal in tenths of a voxel. From 0.15 voxel on, each step should lower the value. Steps a hundred times shorter should change it far less. Halfway, the gradient should point back along the diagonal. The test should also check that the wide-range case reports scale 1 through GetReferenceStoreScale.